The hand-written output-file writer gives no reason for skipping QSaveFile, so a future reader may swap it in, and it still exposes the temporary file's path to callers. Record why it is hand-written, and keep the temporary path private to the class.

OutputFile writes the picture to a temporary file in the same folder, with OUTPUT's extension, and renames it over OUTPUT once the write completes. Nothing in the class says why it avoids QSaveFile, which does much the same job. The reasons are real. The renderer links no Qt, and cv::imwrite chooses its format from the file's extension, so the temporary has to end in OUTPUT's extension. QSaveFile's own temporary naming probably would not guarantee that. I will add a short note to the existing header comment rather than put the explanation anywhere else. It matches StretchToImage's note, in another file, about why that code is hand-written.

TempPath() exposes m_temp, which is only an implementation detail of Prepare, Commit and Discard. I want to remove it. Before I do, I need to search the project for callers, probably tests that check the temporary's location, and change them to check the visible results instead. A test should confirm that OUTPUT stays untouched until Commit succeeds and that no file is left behind after a failure or after destruction.